Window text handling is tied up inside DefWindowProcA. Setting, reading and measuring a window's text only works there, so any other window procedure that wants the same behaviour (button and static controls, dialog items) must pass the whole message through the default procedure or copy the logic. This file also defines its own window error codes and its own bounded string copy, which now clash with or duplicate shared ones. I want text messages answered the same way wherever they arrive, with one definition of those error codes and one cut-to-size copy used throughout.

Right now DefWindowProcA handles WM_NCCREATE and the three text messages in one switch. WM_SETTEXT stores lParam, or an empty string when it is null, into window->text and returns TRUE. WM_GETTEXTLENGTH returns the text size, or 0 with no window. WM_GETTEXT returns 0 when there is no window, wParam is 0 or lParam is null. Otherwise it copies through the local CopyText and then returns lstrlenA of the buffer. The file also defines ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS by hand. The shared header now defines those, so the local copies have to go.

I am moving the three text cases into HostTextMessage(window, message, wParam, lParam, &result). It returns true when it handled the message and false otherwise. DefWindowProcA keeps WM_NCCREATE itself, then calls it and returns the result, which stays 0 for anything unhandled, as before. The bool lets a control's own procedure handle text first and fall through to its own cases only when it returns false. It probably needs a declaration in the shared host header, and I should check that. I considered keeping the callers routed through DefWindowProcA, but that drags in every other default behaviour they may not want.

For copying I am using the shared HostCopyCut(source, dest, size) in place of CopyText. Its argument order differs, so MessageBoxA's text and caption (caption still defaults to "Error") and the className and title in HostGetWindowInfo must be rewritten with source first. For WM_GETTEXT I return HostCopyCut's value directly instead of calling lstrlenA afterwards. I need to confirm it returns the number of characters copied, excluding the terminator, and always writes a terminator when size is at least 1. Otherwise the result changes for text longer than the buffer.

A test should cover these. WM_GETTEXT with a buffer shorter than the text returns the cut length and a terminated buffer. A zero size or null buffer returns 0 and leaves memory alone. A null window gives 0 for both length and get. WM_SETTEXT with a null lParam clears the text. A message outside the three goes unhandled, so DefWindowProcA returns 0. MessageBoxA and HostGetWindowInfo should still truncate oversized strings to their fixed fields.